When the parameter frame refreshes, the parameter and viewpoint boxes can act as if the user typed the shown text. That may store a rounded value back into the engine, and a box marked for a bad entry keeps its stale mark. A refresh should only display the stored value and clear any mark.

In TFrameParameter::UpdateView, the show lambda calls setText on each box directly. Signals are not blocked, so the box's change handler can probably run and store the value as the text rounds it. That would count as an edit made by a refresh. The mark on the box is also left as it was. ShowSize already does this properly: it blocks signals, sets the integer text and clears the mark through marks_.Mark(box, ""). The two paths disagree, and the same raw setText pattern appears in the effector, method and generator frames.

Rather than copy ShowSize's three steps into each frame, I'm putting them in one helper on QVEntryMarks, Show(box, text). It blocks signals only while setting the text, then clears the mark. The show lambda in UpdateView and ShowSize both call it. The lambda now captures this to reach marks_. The other frames move to the same helper. A test should mark a parameter box with bad text, refresh, and check that the box shows the stored value, is no longer marked, and that the node is not changed.